Tests that wait for a condition with the test wait helper can see it come true while worker threads still have events queued for the main thread. The helper returns early, those queued events arrive later, and assertions become flaky. Once the condition holds, everything already posted should be delivered before control returns.

Right now waitUntil loops. It checks `condition`, gives up and returns false after the timeout, and otherwise calls QTest::qWait(10). As soon as the condition is true it returns true. The trouble is that a worker can post several events, such as a queued signal that flips the condition followed by further updates. The condition may turn true after the first of those is handled, and the rest stay in the queue. The test then asserts on state that is only partly updated. A longer qWait or a fixed sleep would only hide the race, and changing the condition at each call site would mean editing every caller.

On success I'll call QCoreApplication::sendPostedEvents() and then processEvents() before returning. That flushes what was already queued. The timeout path stays as it is. Events posted after the flush are still not covered, which is fine. The header needs QCoreApplication, and the doc comment should state this guarantee. A test should post two events from a thread, wait on the first, and assert that the second's effect is visible.